The wire recorder currently lives inside the serial port object. Every consumer reaches it through the engine's port with `comm().recorder()`: the wire monitor window, the CLI trace and report, the soak cycle records, and the tests. That ties wire recording to one port implementation. It also means the port has to own observation code that doesn't belong to it. The wire-recording pieces (recorder, ring, text, log writer) should stand on their own, outside the device tree. Consumers should get the recorder from the engine directly. The window's behaviour must not change.

Right now WireMonitorWindow builds its WireEventModel from `engine.comm().recorder()`. It reads the ring for the status line, the stats and clock for the summary, clears the recorder on Clear, and hands the ring to WireLogWriter on Save, each time through `m_engine.comm()`. So the window depends on CommPort to reach the recorder. CommandRunner and CliApplication make the same hop. The recorder is really an observer of the wire, not part of the port. Keeping it inside CommPort means any other port or test has to drag a CommPort along just to see traffic.

The plan is to have the port report into a tap that something else owns, and let the engine own the recorder. That gives `ControlEngine::recorder()` as the one access point, and every call site swaps `comm().recorder()` for `recorder()`. I could keep a forwarding `comm().recorder()` so existing code keeps working. I'd rather not: then the port still owns the recorder, which is the very coupling I'm trying to remove. At the same time the headers move. Wire code goes under `wire/` and the port and serial pieces into subfolders under `device/`, so every include path in this file and its neighbours has to follow.

Edge cases are mostly about lifetime. A test that attaches its own recorder through `setTap` has to destroy the port before the recorder, so the pty test needs to reset the port first, probably in its destructor. The window test fixtures need a `recorder()` helper beside `comm()`. The benchmark rig has to reach the recorder through `session().engine()`. Tests should confirm that events the port produces (for example NoModemLines on a pty) still land in the attached recorder's ring. They should also confirm that the monitor's status, summary, clear and save still reflect what the engine's recorder holds.